The regression test for inputs that once broke the RTF reader only checks that each file under the regression data directory reads without crashing and leaves the document with at least one block. It never checks what text comes out, so a regression that quietly garbles, drops or duplicates content in these tricky inputs would still pass. Each regression file should be tied to the exact text it must produce, both when read as an .rtf file and when read as a stored note. A new file added to that directory without a stated expected result should make the test fail, not pass silently.

Today read_regressionCases_data lists every file in the rtf/regress data directory and makes one row per file holding only its path. When the directory is empty it adds a "none" row that the test skips. The test body opens the file, runs RtfReader::read when looksLikeRtf says the bytes are RTF, then runs RtfReader::readNoteText on the Latin-1 decoding, and asserts only blockCount() >= 1. That shows the reader survived the input and nothing more. For inputs like glued control words, truncated hex, unicode skip groups or lone minus signs, the real risk is wrong text, not a crash, and the current check cannot see that.

I want the expected paragraphs for each file to live next to the test. A small static table of file name and expected string fits best: there are sixteen files and each answer is short. Sidecar .txt files are the alternative, but then the expectation sits apart from the test, and it is easy to add an input without its answer. Adding an input without an answer is the thing I most want to block. So the data function builds rows from the table and removes each listed name from the directory listing. Any file still left over gets a row with a null QString, and the test body fails that row with a message telling the maintainer to add the missing entry. I use null and not empty on purpose, because font_table_unterminated.rtf really should produce an empty string, and QStringLiteral("") is empty but not null. The old "none" skip goes away, since a table of sixteen entries means the directory can't quietly be empty. A listed file that is missing now fails at open, and I add the path to that failure message with QVERIFY2.

The comparison uses the existing paragraphs() helper, the same one the nearby tests use. Judging by the expected strings, it joins blocks with '|'. Some expected values keep \uFFFD replacement characters and a tab on purpose. Those are exactly the behaviours I want fixed in place, such as a lead byte at the end of the data or separator characters, so I write them as escapes to keep them clear.

Both read paths have to give the same text. I compare after RtfReader::read, but only when looksLikeRtf is true, and I always compare after readNoteText, reusing the same document. This assumes readNoteText replaces the document's contents and does not append to them. That is probably true, but I should check it. Otherwise the second comparison would pick up text left over from the first read.

The expected strings have to come from the reader as it behaves now, and I still need to check each one by hand to make sure it is the output I actually want and not a bug I am about to lock in. Beyond that, the test should pin down three things: each listed input's exact text through both paths, a failure for any file on disk without an entry, and a failure for any entry whose file is missing.